The weights that one vertex's PCA frame computes are now handed on to later centres, and that lookup is about to get cheaper. Nothing yet checks that the confidence Modify_CreateNormalsViaPCA writes into each node colour's green channel still equals what that vertex would get if it were computed on its own, from scratch. I want that pinned down bit for bit. It should hold for renumbered meshes, for single and multi threading, for vertices skipped because they have too few neighbours, and for a small neighbour cap. The check also has to reach the smooth middle of the confidence ramp, not just 0 and 1.

The operation walks each centre's neighbourhood and weights every record with a folded smoothstep raised to `power`. It then builds the weighted covariance, takes a frame from its eigenvectors, and maps the mean plane distance onto a ramp between `fullConfidence * flatness * radius` and `flatness * radius`. To avoid recomputing weights, BlockWeights lets a record w take the weight it kept for itself as an earlier centre, if it is within reach and its ring slot's stamp names the current centre. The existing test, HandedOnWeightsGiveTheComputedResult, only compares the operation with the handed-on block against a run without it. Both runs share every other step, so any mistake common to both paths passes unnoticed.

I am reworking Known so it takes no branch. It computes the slot, tests reach and stamp together, and always reads `m_known[slot]` into `weight`, leaving the caller to overwrite it when the weight is not known. Because that read now happens even for slots never written, `m_known` has to be zero-allocated instead of left as raw memory. The records whose weights still need computing go into a new per-centre buffer sized by `capacity`, so the constructor takes the capacity and Allocated and the destructor cover the buffer. WalkFrom also drops some cached locals. Every one of these edits can shift which weight lands where, so I want an independent oracle.

The oracle is a plain per-vertex computation in the test. It uses the same Gather with its own scratch: records up to `min(maxNeighbours, V)`, the visited flags and list, and the stacks. For each record it computes the weight directly, giving zero at distance zero and at or beyond the radius. It accumulates the moments in double, divides by W only when W is positive, converts to float, and runs EigenDecompositionOfSymmetricMatrix and SetRotationFromDirectionAndUpVector. It then uses InverseColumns23 and PlaneDistanceSumProjective and applies the ramp in float. The comparison is a memcmp on the float, so the oracle has to repeat the operation's precision at every step: double weights and moments, a float square-root distance, a float ramp. A cruder reference within a tolerance would not catch a slot read that is only slightly wrong.

Several edge cases are covered. Vertices below `minNeighbours` keep confidence 0 in the oracle, and the operation should leave the green channel at exactly that. The cases use both 4 and 27 as the minimum, so many centres drop out and the kept weights have gaps. One case caps the neighbours at 9, so the walk stops early and records differ from centre to centre. Renumbering scrambles the order in which centres and records meet, which stresses the reach test. Multi threading splits the centres into blocks, and SmallTeamGrain probably keeps those blocks small enough that block boundaries come up often.

The test maps each node to its vertex through `polyVInd` and compares `nodeCol[n].g` with the oracle. The arguments leave the green channel unsmoothed. I also count nodes with confidence strictly between 0 and 1 and require at least one. Otherwise a grid that comes out all flat or all rough would pass without ever touching the smooth part of the ramp, where float rounding is most sensitive.

The test needs KSVMatrix and its column helpers for the frame and the inverse columns. It also depends on the internal PCA header exposing Gather and PlaneDistanceSumProjective, which probably already exist for the earlier test, though I still need to confirm that. Radii run from 2.2 to 3.5 on a 36-sided wavy grid, which should produce neighbourhoods larger than the 48 kept slots often enough to exercise recomputation as well.